The command-line tool cannot fix tags the way the window's "Fix tags" does for several selected files: completing and cleaning MPEG tags from file names. It also cannot number tracks in a given file order. Users scripting batches need both without opening the GUI.

The dispatcher in this file holds a fixed table, kCommands, of pointers to Command objects: info, set, junk, rename and sort, among others. A subcommand exists only if it appears in that table and its header is included here. The new fix and tracks commands live in their own files and expose kFixCommand and kTracksCommand. They stay unreachable until I include cli/CommandFix.h and cli/CommandTracks.h and add both pointers to the array. I place them after junk and before rename. That keeps the tag-editing commands together ahead of the ones that move files, and probably also sets the order of any usage listing built from the table.

Fix reuses ListCommands and the batch tag code through ListGivenFiles and PrintFailures, so the window and the CLI share one behaviour. Tracks can probably reuse those helpers too, which I still need to check. A test should confirm that both names dispatch and that the usage or help text lists them. It should also confirm that the existing commands still resolve.